Capturing a window's client area works when running headless, but on a real display the grab does not reliably reflect what is actually on screen at the client's position. Captures taken on a display should match what the user sees there, so screenshots and comparisons made with a display are trustworthy.

Right now grabClient flushes pending update requests on the top-level window, maps the client's origin into the top-level's coordinates, and calls grabWindow with top->winId() and those offsets. The result is converted to RGB32. On the headless platform that reads the window's own backing store, which is what I want there. On a real display, though, grabbing by window id may not give the composited screen contents, depending on the platform. So a capture there can differ from what is visible at the client's location.

I keep the headless path unchanged, choosing it with isHeadlessPlatform(). Otherwise I pass 0 as the window id, which grabs the screen, and use client->mapToGlobal for the origin, because a screen grab needs global coordinates, not ones relative to the top-level. Width and height stay the client's. With multiple screens, mapToGlobal's absolute coordinates probably need checking against top->screen()'s geometry. A test should check that the headless capture is the same as before, and, where a display is available, that the pixels match the client's on-screen region.